The print preview has three problems. On a small screen, where the desktop doesn't maximise dialogs, the preview opens too narrow. Its tool bar then spills into an overflow arrow, and the page counter goes with it. When someone prints chosen pages, the print dialog doesn't show that choice. Worse, whatever range or "current page" the user sets in the dialog is ignored, and the original pages print anyway. Printing to a file always starts in the documents folder, even right after the user saved somewhere else. The dialog should reflect and honour the user's choices.

Today `PrintPreviewDialog` builds its preview and then only calls `setWindowState(Qt::WindowMaximized)`. Where the window manager honours that, the size is fine. Where it doesn't, the dialog keeps whatever size its layout asks for, and that is too narrow for the tool bar. The page counter is the part that gets pushed behind the overflow arrow. I want to give the dialog a sensible size before asking for maximised. I'll use the parent's screen, or the dialog's own if there is no parent, and take its available geometry. Width should be at least the size hint and at least nine tenths of the available width, but never wider than the available width. Height is nine tenths of the available height. Maximising still follows, so desktops that honour it behave as they do now.

In `printPages`, the list of pages goes straight to `printSheets`, so the print dialog is only decoration for the range. The user can set pages 2–3 there and still get what the caller asked for. The fix has two halves. First, when pages are given, I load them into a `QPageRanges` on the printer and set the print range to `PageRange`, so the dialog opens showing them. Second, after `choosePrinter` returns, I read the range back. For `PageRange`, I collect every page from 1 to `pageCount()` that the ranges contain. For `CurrentPage`, I use `currentPage()`. Anything else leaves the list empty, which `printSheets` probably treats as all pages; that is worth a quick check. Clamping to `pageCount()` keeps a range typed past the end from producing phantom pages.

For the folder, I keep the trick of changing the working directory around `choosePrinter` instead of setting an output file name. As the comment should now say, a file name set on the printer would turn printing to paper into printing to a file. The starting folder becomes the last folder a file went to, as long as it still exists. Failing that, it is the documents folder, then home. A function-level static is enough to hold it for the session. I only update it when the printer actually has an output file name, so printing to paper doesn't wipe it out. The working directory is restored whether or not the user cancels.

This needs `QPageRanges` and `QScreen` included. The workbook export moving to the documents folder is a related change elsewhere and doesn't touch this code.

A test should confirm that the requested pages arrive on the printer as a page range before the dialog shows. It should also confirm that a range changed in the dialog, or "current page", determines which pages print. That probably means the test stubs `choosePrinter`. Ideally a test also checks that a second print-to-file starts in the folder of the first.